Make Plain Text currently pops up a confirmation whenever it would drop formatting. Once confirmed, the lost formatting cannot be recovered: undo after the switch does nothing useful. Switching between rich and plain text should ask nothing. Instead, Ctrl+Z should take the switch back whole, formatting and mode together, and Ctrl+Shift+Z should redo it.

Today toggleTextMode checks hasFormatting against the card's own fonts and colour, and asks before going plain. The rebuild goes through replaceText, which calls TextDocumentConverter::toDocument and then clears the undo stacks. It clears them because toDocument first calls document->clear(), so undoing the rebuild's steps would empty the card. That is why the dialog exists. I would rather make the switch undoable than keep asking. I'll give replaceText an undoable flag that defaults to false, so other callers keep the clearing behaviour. I'll add a converter function, replaceDocument, which selects the whole document and removes it inside one edit block, resets the block and char formats, and writes the text with a write helper shared with toDocument.

The mode itself isn't part of the document, so I'll record a QAbstractUndoItem inside that same step. Its undo and redo call a public setTextMode, and it holds a QPointer to the controller so it does nothing if the controller is gone. hasFormatting and the alert go away. The tests should check several things. No question is asked. Ctrl+Z restores rich mode, the exact attributed text and the font popup. Ctrl+Shift+Z redoes the switch. A second undo doesn't eat the earlier text. Every kind of dropped formatting comes back whole.